Accepting connections goes wrong when something fails partway. If no network handle can be created, the pending connection is never taken off the listening socket. WinSock then never announces the next connection, so the server stops accepting for good. When accept itself fails, nothing makes the listener announce a connection that is still waiting. AcceptNetWork also pumps the network window inside the lock before it accepts. A connection that cannot be served should be closed so the listener keeps announcing new ones. Freshly accepted records must start with all per-connection receive and send state cleared.

Today AcceptLocked creates the handle first with NewHandle and only then calls accept through AcceptPeer, which writes the socket and the peer's address straight into the record. If FindNetworkRecord finds no record for the new handle, the function logs and returns -1 without ever calling accept. WinSock posts the next FD_ACCEPT only after an accept call, so the connection waits in the backlog unannounced and the listener falls silent. The failure path also leaves a handle behind when NewHandle did return a value but no record came with it. If accept fails, the error is logged, the handle is deleted and nothing else happens. A connection still waiting then goes unannounced too, because a failed accept does not re-enable the notification.

So accept has to come first, whatever follows. I'll split AcceptPeer so it accepts into a small ACCEPTED_PEER value holding the socket and the raw address union. A separate KeepPeer then copies the socket and either the IPv6 or the IPv4 address and port into the record once it exists. Because accept now runs before any record exists, the address length comes from listener->ipv6 instead of r->ipv6. FillAcceptedRecord probably takes its ipv6 setting from the listener, but that still needs a look. If the handle or record cannot be made, I delete the handle when it is not -1 and close the accepted socket. The connection is refused cleanly and the listener goes on announcing. If accept fails, I log as before and call WSAAsyncSelect on the listener again with FD_ACCEPT. That re-arms the announcement of any connection still waiting.

Another option is to keep the handle-first order and call accept just to close the connection on failure. That spreads the accept call across branches. Taking the peer first keeps a single accept site, and every path after it has a socket it owns. The later WSAAsyncSelect failure path for the accepted socket I leave as it is.

AcceptNetWork currently calls PumpNetworkMessages(0) under the network lock before accepting. The receive and send layer is being reworked so a pass never pumps the window, which keeps the stack flat however many connections there are. Pumping from inside accept would run other connections' events there, nested inside whatever called AcceptNetWork. The accept event itself should come from the normal pump, so I drop the call.

The record now carries lengthHeld, for the bytes of a cut length word taken out of the socket, and sendResume, for resuming a pass that stopped at its byte limit. These fields are declared elsewhere. FillAcceptedRecord has to zero both alongside bytesExpected, messageSize, totalReceived, sendBytesLeft and headerUnsent. Otherwise a reused record could start mid-length-word or mid-send.

Tests should pin down three things. When handle creation fails, the pending connection is closed and a later connection is still accepted through the next FD_ACCEPT. When accept fails, the listener is re-selected for FD_ACCEPT. A freshly accepted record has lengthHeld and sendResume at zero. The loopback tests are moving to a shared loopback header. Those tests connect real peers and pump until a new connection appears, which suits the first case; the second probably needs the scripted fake WinSock.